A generic actuator can be configured from C++, but script and dynamic code that reaches it only through the runtime's by-name calls has access to just a few methods. The chaining settings cannot be invoked by name. These are ease, delay, repeat, the boolean toggles such as reverse or snapping, the onComplete/onRepeat/onUpdate handlers, and callMethod. Each of them should be callable by name with the same defaults the C++ API implies, and each setting should return the actuator itself, so that dynamic callers can chain settings the same way C++ code does.

Today the actuator's static_type_info registers only a handful of methods with the runtime type builder. The setting methods such as autoVisible, reflect, reverse, timescale, smartRotation and snapping exist on GenericActuator and return an IGenericActuatorPtr, the last of them through set_special. They are not in the type info, so rt::call by name has nothing to dispatch to. The fix is to register them. Each lambda has to turn rt::Args into the native parameters and wrap the returned pointer back into an rt::Value.

Many of these registrations have the same shape. Six settings take a single bool, and three handler setters take a callable plus an argument array. I would rather not write nine near-identical lambdas, so I'll add two small templates in an anonymous namespace, parameterised on the member-function pointer: flag_setting and handler_setting. I'll also add a handle helper that dynamic_pointer_casts the interface pointer to GenericActuator before wrapping it. The cast matters because the test compares the value returned by "ease" against an rt::Value built from the same cast pointer, so chaining has to give back an equal value. delay, repeat, ease and callMethod have one-off signatures, so they stay inline lambdas.

Defaults need care. A missing argument shows up as a null value from rt::arg. For the flag settings a null means true, which matches calling reverse() with no argument. For repeat a null means -1, which I take to mean repeat indefinitely; the C++ side should be checked to confirm that. Otherwise the value is converted through rt::Convert<int>. For the handler settings and callMethod, a second argument that is not an array becomes an empty rt::Args rather than an error. ease pulls the easing object out with object_as<easing::IEasing>, and what happens on a wrong type depends on object_as, which I still need to look at.

The test should create a real tween and call "ease" by name, checking that the result equals the original handle. It should then set "delay" to 0.5 and "onComplete" by name, and drive frames. After one second only half of the motion has happened, so x is 50. At 1.5 seconds the completion counter reads exactly 1. That pins the delay conversion, the return value and the handler wiring together.